The camera session's state is open for anyone to write: any code can set the link values, the model, the last-read result or the factory flag directly. That lets callers leave the session inconsistent. The session should own its state and keep it consistent, and the page-refresh code should read it only through the session.

The page-refresh code reads `session.lastRead` directly to decide whether the camera is reachable. It counts the camera as reachable when no read has run, or when the last outcome was neither `ChannelLost` nor `NoReply`. It also passes `session.link` straight to `CameraLinkCombos::Rebuild`. Elsewhere, code writes the session's fields itself. The setting-file code copies each camera-link value into the matching field by command id, and tests set `model.code` or the `lastRead` fields by hand. Because every caller can write these fields, nothing keeps them consistent.

I'm making those fields private. The session will offer read-only accessors: `LastRead()`, `Link()`, `Model()` and `FactoryMode()`. Changes will go through methods such as `NoteLinkValue`, `RecordRead`, `SetModel` and `CheckModelAgain`. In this file, only the reads change and the reachability rule stays exactly as it is. The handlers, the benchmark and the tests all need the same treatment. The existing test that a silent camera gets no page-refresh queries should keep passing once the `NoReply` result is recorded through `RecordRead`.